Exporting the optimisation results as an Excel workbook puts no check on how large the file may become. An oversized workbook should not end up at the chosen path. It also should not leave half-written files or scratch folders behind. The user should get one clear message that names the target file, gives its size, and states the allowed maximum, and the export should report failure. A normal export must still produce a valid workbook (a zip container) at the chosen place.

The existing OptWindow tests click the search button, export the listed rows, check the output text and clean up, but nothing covers a workbook that is too large. I want exportSpreadsheet to build the workbook in a temporary location beside the target first. That keeps it on the same filesystem, and it means an existing file at the target is not touched until the new one is known to be acceptable. Only after the size check passes is the workbook copied into place. If I wrote straight to the target and checked the size afterwards, a refused export would leave a broken or replaced file. Checking beside the target also gives me one natural place to clean up.

The cap needs to be adjustable so a test can force the refusal without generating a huge workbook. The window therefore exposes setMaxWorkbookBytes. When the cap is exceeded, exportSpreadsheet returns false and the target does not exist. Exactly one MessageService box appears. Its text starts with "The workbook <path> is not written: it is too large (" and ends with "; at most <cap>).", so the user sees both the target and the limit. The temporary folder must be removed on this path as well as on the success path.

The test pins all of this down. It first exports normally, reads the real size, and confirms that the file starts with "PK". It then sets the cap to half that size and exports again. It checks the false return, that the file is absent, the single box with its prefix and suffix, and that no entry in the temp directory still carries the pid-tagged workbook name. The pid keeps parallel runs apart, so the test needs ::getpid available, and I should check that its header is included. MessageService is reset before and after so that boxes do not leak into other tests.